When a document is filed and its source is not to be kept, the source file is deleted after copying, even if it lies inside the document folder. Another link may still point to that file. Such files should be copied, left in place, and the user told why.

Right now `BelegAblage::ablegen` copies the source to `ziel`, marks `e.abgelegt`, and then, unless `quelleBehalten` is set, calls `QFile::remove(quelle)`. That is fine for staged or dropped files. But if the source already lives inside `m_docDir`, it may be the target of some other link, and removing it quietly breaks that link. I will add a check after the copy and before the remove. It uses `documents::RealPathInside(quelle, m_docDir)`, so paths that look different but resolve into the folder are caught too. When it matches, I set an explanatory `e.fehler`, return, and leave `abgelegt` true, because the copy did succeed. I prefer this to refusing the filing, since the user still gets the document where they wanted it.

The test should file a file from a subfolder of docDir with keep set to false. It should expect `abgelegt` to be true, the message to mention "bleibt auch am alten Ort", the source to still exist, and the target to hold the same content. Alongside this, the drop panel should refuse up front, with a message box, when the staging folder cannot be made. A test there can place a file where the folder should go and check that no rows appear and the file is untouched.